When a CelesTrak group is downloaded for a file written as CSV or JSON, the group's answer carries only element lines. CelesTrak's own CSV text is dropped, so objects whose catalogue numbers are too large for element lines never reach those files. For CSV and JSON files, a group's answer should also keep that CSV text exactly as it arrived. Files written as element lines stay as they are.

Right now TCelesTrakSource::GroupAnswer ignores its TFileForm argument. It asks CelesTrak for the group's query as CSV, turns the reply into element sets, and returns TSourceAnswer::Sets made from the merged lines. The reply text itself is thrown away. Objects past the largest number that element lines can hold therefore never reach a CSV or JSON file. The Space-Track API source is getting a matching path: it will query in the file's OMM format and set OmmText and OmmKind on the answer. For CelesTrak I don't need a second request, because the reply is already CSV. I'll name the form parameter, make `reply` non-const so its Text can be moved, and wrap the Sets answer. When OmmKindFor(Form) isn't None, I'll move reply.Text into OmmText and set OmmKind to Csv, whatever the form. A JSON file then gets CSV text, and the writer presumably converts it, which I should confirm.

The Unchanged and NoData early returns stay as they are. IndividualListAnswer is assembled from several answers, so it gets no OMM text here. A test should loop over the ThreeLine, TwoLine, Csv and Json forms and check three things. OmmKind should be Csv only for Csv and Json, and OmmText should be empty otherwise. When the OMM text is read back with CsvElementSets, it should give the same lines as the answer and should count a record past the largest number when one is served. The individual list should still come back with empty OmmText.